The informational message boxes that RChart shows when data sharing is refused (sharing with itself, using foreign data, too many shares) appear with an empty title. They should carry the application's display name as their caption, so users can tell which program raised them.

Today the anonymous-namespace helper Inform passes the message text to ShowMessageBox with an empty string for the caption and mbiInformation as the icon. Every sharing warning goes through it, including kMsgShareSelf, kMsgShareForeign and kMsgShareMax, so all of them pop up with a blank title bar. The fix belongs in this one helper, not at each call site. I'll take the caption from QGuiApplication::applicationDisplayName(), which gives the configured display name and probably falls back to the application name when none is set. I'll convert it with toStdString(), since ShowMessageBox takes a standard string here. The only cost is including QGuiApplication in this file. I also want a short comment saying what the helper shows.

The edge case is a box raised before any QGuiApplication exists, or in an app that never set a name. The caption would then be empty or a default, which is no worse than now. Still, I should check whether a chart can be used without a GUI application object, because that static call probably needs one. A test should confirm that each sharing refusal produces a box captioned with the display name and unchanged text.